A LAS file whose header holds a single enormous line still gets through the memory guard and can make the reader use many times the file's size. Examples are a parameter description, a comment or a section title tens of megabytes long. The guard already refuses files made of too many small header lines. It does not catch one giant line, because that line is copied several times while it is parsed, before the budget is checked. Such files should be refused like the others, before the copies are made, so a hostile file cannot exhaust the machine.

Today `WithinMemoryBudget` adds up three things: `m_nModelBytes`, three times the capacity of the error text, and an open data block if one is passed. It compares the sum with twice the bytes read plus a 56 MB allowance. The section loops in `ReadVersionSection`, `ReadWellSection` and `ReadDefinitionSection` call it before `NextSectionLine`, so the check never sees the line about to be parsed. Each line is then copied into a `CString`, split into pieces and possibly copied again. A 30 MB description becomes several times that in memory before the model counts anything. `ReadLine`, the `PushBack` of a section header, and the comment path in `ReadDataSection` behave the same way. In the comment path the check comes only after the comment has been collapsed and stored.

My fix is to let the budget know the size of the line about to be processed. I'll add a second parameter, `nLineBytes`, defaulting to 0 in the header so existing callers stay unchanged. Each byte of it is charged eight times, a flat guess at how many copies parsing makes. That is simpler and more robust than tallying every intermediate string. The line has already been read, so it is also in `m_nBytesRead`. A line of ordinary size costs almost nothing against the allowance, and only a single huge line tips the check.

The loops need reordering. They must fetch the line first and then check the budget with `view.size()`, so that copying happens only when the check passes. In `NextSectionLine`, the header line that ends a section is pushed back and later copied again by the main loop, so I check it before `PushBack`. `ReadLine` checks right after `NextLine`. In `ReadDataSection` I move the comment check ahead of the `CString` construction and pass both the open block and the line length. `m_bOverBudget` stays sticky, so once a check fails every later call also returns FALSE. Returning FALSE from `NextSectionLine` is the same exit the loops already take at a section end. A refused read therefore ends the loop, and the file is refused.

The tests should join the existing hostile-file table. They need three cases: one 30 MB description, built with a new `LongDescription` helper; one 30 MB comment under `~Parameter`; and one 30 MB section title. Each must be refused as too large for its file. The existing cases with many small lines must still be refused as before, which shows the new line charge leaves the old accounting intact.